When several copies of the show run at once, each plays its own music, or a copy that does not own the sound reacts to nothing. The music level and the place in the track should be shared: the copy that plays publishes them every frame, and the others follow that level. If the playing copy goes away, the one that takes over should carry on where it left off. Because this runs every frame, its cost per frame, including any allocations, needs to be measured alongside the existing music step benchmark.

The benchmark file already measures BM_MusicStep against a real COpenALSound library and counts allocations per frame through t_allocations. Sharing the music adds two per-frame costs. The owning copy calls player.Place(), which asks the playing channel for its position, and then publishes the level and that place. A following copy reads the shared snapshot. Both costs land on the frame loop, so I want them measured the same way, including whether either one allocates.

I add BM_ShareMusic with an argument that selects the publishing side or the reading side. It needs the test music in place and an output device, so it skips with an error when either is missing, as the music step benchmark does. I loop on MusicStep until Playing() is true, so that Place() really queries a channel and does not return early. Both ends open one shared block, named through CMusicShare::NameFor with the uid and a name carrying the pid, which probably keeps parallel benchmark runs from colliding. If the block cannot be opened, the benchmark skips with "no shared memory". The read uses a freshness limit of 1000 ms, though no snapshot is published before the loop. Pulling in unistd.h is for getuid and getpid.

The level is taken from one MusicStep before the loop, so the loop times only the sharing and not the decoding. The allocs/frame counter should show whether Place() or Publish() allocates. I expect the read to stay allocation-free. Place() returns a std::optional, and whether it allocates probably depends on what MusicPlace holds, so the counter will settle that.